The logic for writing output through a temporary file sits privately inside the ZMX writer. That covers creating ".<name>.quelvor-tmp-XXXXXX" beside the target, writing without losing bytes on short or interrupted writes, and recognising such names. Other code that wants to write output the same way would have to copy it. Its naming could then drift from the recognizer that tells leftover temporaries apart from real files. I want this behaviour to live in one shared place, used by the ZMX writer and open to other writers. ZMX output, failure cleanup and temporary-name recognition should stay as they are.

Today the ZMX writer carries its own temporary-file code. CreateTemporaryBeside builds ".<name>.quelvor-tmp-" followed by six characters drawn from a 62-letter alphabet. It cuts the target's file name to kTemporaryNameStemMax (200) characters so the whole name fits in 255 bytes. It opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and it retries up to kCreateAttempts (100) times, but only while the error is EEXIST. Before that it calls RemoveStaleTemporaries, which deletes entries in the target's directory that have exactly the target's prefix plus six suffix characters and pass Conversion_IsTemporaryOutputName. WriteAll loops over ::write, retries on EINTR and fails on a zero or negative result. Conversion_IsTemporaryOutputName checks for a leading dot, the marker, and a six-character ending made only of alphabet characters.

The trouble is where this lives, not how it works. Nothing here is specific to ZMX, yet all of it is defined in the ZMX writer's file. A second writer that wants the same write-to-temporary-then-rename behaviour would need a copy. The recognizer is exposed as Conversion_IsTemporaryOutputName, and other code probably relies on it to skip half-written files. It is only correct if every writer names its temporaries exactly the same way. One shared implementation of naming, creation, full writes and recognition removes that risk.

I am moving the code out rather than duplicating or generalising it in place. The ZMX writer includes the shared configuration header and calls its creation and write-all routines where it used CreateTemporaryBeside and WriteAll. I keep Conversion_IsTemporaryOutputName as a one-line forwarder to the shared recogniser, so existing callers and its declaration stay untouched. Making callers switch would only widen the change. WriteAllAt stays here, because only the trailer patching uses it. The header-buffer, count and level-offset constants also stay.

Edge cases to keep intact:
- Recognition requires the leading dot and exactly the marker plus six alphabet characters at the end. A name that is too short or has a foreign character in the suffix must still be rejected.
- The 200-character stem cut has to stay, or long target names could produce names that cannot be created.
- The EEXIST-only retry and the EINTR retry in the write loop must keep their meaning.

The old declaration comment promised that leftovers of a killed run are removed before creation. The new comment no longer says so. I still need to look at whether the shared creation routine does that cleanup, and make sure the ZMX path keeps it.

Other pieces follow from this. The declaration comment for Conversion_CreateZmxFile now spells out the temporary name and every failure case: a negative or non-finite clock, a header beyond its 512-byte buffer, creation, or a short header write. This file's includes need a look, since headers pulled in only for random suffixes, directory iteration or open flags may no longer be needed here. The build probably needs the new shared source added. Conversion_DiscardZmxFile and Conversion_FinishZmxFile keep working on file.handle and file.temporaryPath exactly as before.

Tests should cover several things:
- The shared recogniser accepts a generated name and rejects near misses: no leading dot, a wrong marker, five or seven suffix characters, or a suffix character outside the alphabet.
- Conversion_IsTemporaryOutputName gives the same answers.
- Creation places the file beside the target, never opens an existing one, and honours the stem cut.
- If stale leftovers are still meant to go, a planted leftover for the same target disappears, while one for another target remains.
- A finished ZMX file is byte-identical to before, and a failed header write leaves no temporary behind.